The status line gives too little detail after a threshold step. It does not say how many pixels the step blackened. It does not say whether Save will keep the alpha channel or write RGB without it, and that depends on whether the last change came from the keyboard or the mouse. There is also no way to read the values of the pixel under the pointer. Users need all of this to judge a cleanup before saving it.

Right now the form's header declares ShowEffect but holds no count from the step that ran. In the other file, Paste1Click and the open job both call ApplyThreshold and throw away what it returns. I am keeping that CleanupResult, from AlphaCleanup.h, in lastResult_ so ShowEffect can print "n of m pixels blackened". The open job runs on a worker, so its lambda writes into openedResult_. That value is copied into lastResult_ only on the finishing side, next to openedSource_ and openedWorking_, and never from the worker into live state. Save drops alpha after a keyboard change and keeps it after an open or a mouse release. I record that in an alphaKept_ flag, which TakeImages resets to true. The step code still needs a look so the key path clears the flag and the mouse release sets it again. I am moving the compare test into a Comparing() helper so ShowImage and ShowPixel agree on which image is on screen.

ShowPixel takes the pixel from TImageView's PointerMoved and fills a permanent PixelLabel with values like "4, 0: R 200 G 100 B 50 A 254". It clears the label when the pointer is outside the image. The effect line is now longer, so it gets an Ignored size policy and is cut instead of pushing the job bar out of the window. The tests cover three things. First, the count text and the Save-alpha text after an open, after a key press, and after a mouse release. Second, the pixel readout at 2:1 zoom. Third, an empty label when the pointer is off the image.